The report print preview window cannot be used from the keyboard. Tab never lands on its toolbar buttons, so there is no way to reach the print button without a mouse, and Ctrl+P does nothing inside the preview. Keyboard users should be able to Tab to the print button, and Ctrl+P should open printing exactly as clicking that button does.

Right now PrintPreviewOutput builds a stock QPrintPreviewDialog, sizes it to a share of the primary screen, connects paintRequested to paintPages, and execs it. It never touches the dialog's toolbars. Qt's preview puts its actions into QToolBars, and the QToolButtons there apparently take no keyboard focus. That leaves the focus chain skipping them, and the print action carries no shortcut. The dialog gives no public handle to these widgets, so my only way in is findChildren. For every QToolButton under a QToolBar I set the focus policy to Qt::TabFocus. That puts the buttons in the Tab order without making them grab focus on a click.

The print action has no object name I can rely on, so I match it by its text. I compare against QCoreApplication::translate("QPrintPreviewDialog", "Print") rather than a literal. The UI here is Chinese and the dialog's text is translated, so a literal would probably never match. I give the action QKeySequence::Print with a WindowShortcut context and add it to the dialog itself, so Ctrl+P works wherever focus sits in the window. I do all this before exec, right after resizing.

The test should open the preview, find the button whose defaultAction text is the translated "Print", and walk nextInFocusChain to confirm that button is in the chain with Tab focus. It should then send Ctrl+P to the dialog and check that a QPrintDialog opens and is closed. Finally it rejects the preview and expects print to return false.